The per-line XML writers `numberLine` and `textLine` each spell out the open tag, value and close tag by hand. The shared ProjectXml helpers already write `<tag>…</tag>`. Having two copies lets their output drift apart. I want these line writers to build on the shared element writers so the format is defined in one place.

Right now `numberLine` indents, writes `<tag>`, appends the value through `appendDecimal`, then writes `</tag>` and a newline. `textLine` does the same with `appendEscaped`. `element` and `escapedElement` in the ProjectXml namespace produce that exact `<tag>value</tag>` string without a newline. The two line writers only add the indent before it and the newline after it. I am also reducing `element` and `escapedElement` to thin wrappers over a `tagged` helper that takes a writer callback, with a matching `attribute` helper for the attr functions. So each line writer becomes: indent, call the shared element writer, append '\n'.

I am not adding line-ending variants to the shared helpers. The indent and newline belong to this file's layout, not to the element format. The output bytes should not change. A test should check that `numberLine` and `textLine` still give the indent spaces, the tag, the decimal or escaped text, the closing tag and one trailing newline. It should cover negative numbers and text with characters that need escaping.